The worksheet form test checks that F8 opens the Quick Facts help by reading the global HelpTopic variable. That only shows which topic was requested, not which page the help window displays. The test should confirm that the Quick Facts page is actually shown.

Today functionKeysActOnTheActiveWindowOnly presses F8 on the focused worksheet and compares HelpTopic with "Quick Facts.htm". HelpTopic is a global that remembers the last requested topic. The help tests elsewhere are moving away from it. TestHelp::init no longer clears it, and the preferences test drops its HelpTopic check. So this assertion has to read from the help window itself, through a small shared support header. The header has a helper that returns the page the window displays, and a scoped object that makes sure a built help file is present while the key is pressed.

I create that scoped object just before the F8 keypress, so it covers only the help request. Then I compare the shown page with "Quick Facts.htm". The earlier checks, that the first form gets no calls and that ActiveWorksheetForm is the second form, stay as they are. The header/footer and custom quotes tests need the same conversion.